The JSON reader has its own private routine for encoding a code point as UTF-8. The code-page module has a second, identical copy, and that copy is hidden in an anonymous namespace. Two encoders are a maintenance hazard: a fix to one can silently miss the other. There should be a single shared UTF-8 encoder, and the JSON reader's \u escapes should go through it with unchanged output.

Right now JsonReader has a static AppendUtf8 that handles \u escapes after Hex4. It writes one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. The CodePage implementation file has a byte-for-byte identical AppendUtf8, but it sits inside the anonymous namespace, so nothing outside that file can reach it. I could leave the reader's copy in place, or have the reader include the CodePage internals. Instead I'll take the function out of the anonymous namespace and make it a public CodePage::AppendUtf8, declared in a small header, Utf8.h. Both the CodePage implementation and the JSON reader will include that header. Keeping the header small means the reader doesn't pull in the rest of CodePage's interface. Then I delete the reader's static copy and call CodePage::AppendUtf8 at the \u case.

Behaviour should not change, because the two bodies are the same. That includes how surrogate halves from Hex4 are handled. A lone \uD800 today goes through the three-byte branch and is written as-is, and it will still be. Fixing that is a separate matter. Other callers of the old anonymous-namespace function inside CodePage should still resolve once the declaration is visible, but I'll check their call order against where the definition now sits. The build also has to make sure Utf8.h is reachable by the reader. For tests, I'd check \u escapes at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. I'd also confirm the exact bytes produced match what the reader produces now.